The log viewer has no way to search its lines or to narrow the view down to matching ones. Users want a find-and-filter bar they can open from the text's context menu (and by keyboard), so they can locate text and filter what the view shows.

Today the text's context menu, PopupMenu1, ends after the urgent-navigation entries: Copy, Select &all, a separator, Goto History, then the previous/next error, warning and urgent jumps. The form is gaining a find-and-filter bar. It gets a FindBarController member, an OpenFindBar entry point, and ApplyFilter, which rebuilds the view or refuses with a reason and keeps the current filter. The comment on OpenFindBar says the bar opens from the context menu as well as Ctrl+B. So the menu needs a new item after a separator, "&Find and filter...". The ellipsis tells the user a dialog-like bar follows, and the ampersand gives it an accelerator.

The layout test already pins the designed menu captions in order, so I extend that expectation. It should show exactly two separators and the new caption last, with its accelerator and ellipsis spelled as written. The existing checks on ActionList2 and the Ctrl+Shift+U shortcut for actGotoPrevUrgent are unrelated and stay as they are.